When the program starts in a Wayland session, or with QT_QPA_PLATFORM set to wayland or to a list such as "wayland;xcb", and the display cannot be reached, there is no early check. Qt then aborts with qFatal, which prints a multi-line plugin message and leaves a core dump. The same check exists today only when Qt certainly uses X11, and only in builds with xcb support. The program should find an unreachable display for whichever platforms Qt will try. It should report the problem in one line and exit with status 1, as it already does for X11.

Today DisplayCheck::usesX11 gives a yes or no answer: does Qt certainly use xcb? It says yes when -platform or QT_QPA_PLATFORM names xcb, with any ":options" ignored. It also says yes by default outside a Wayland session. Everything else gets no. That includes a Wayland session with nothing set, a plain "wayland", and a fallback list like "wayland;xcb". In main the check also sits inside ORVAN_HAVE_XCB. So whenever Qt would try Wayland, no check runs, and a missing display ends in Qt's abort.

The cause is that the question is too narrow. A yes/no about X11 can't describe a fallback list, and it has no room for a Wayland display at all. I'd rather have the function return the ordered list of plugins Qt will try: the -platform value, else QT_QPA_PLATFORM split on ';' with options stripped, else "wayland" then "xcb" in a Wayland session, else "xcb" alone. Then problem() takes that list along with the -display value. It reports nothing if any plugin can reach its display, or if any plugin is one it doesn't know how to check, such as offscreen. Otherwise it reports the first plugin's problem. I could have added a parallel usesWayland, but that would still fail on "wayland;xcb", where Qt falls back and only fails if both fail.

For Wayland, the display to check is $WAYLAND_DISPLAY, else wayland-0, in $XDG_RUNTIME_DIR. X11 keeps the -display value, else $DISPLAY. Main drops the ORVAN_HAVE_XCB guard and always calls problem(platforms(...), display). That means problem() itself has to cope with a build lacking xcb, and the implementation file needs a look for that. The header comments need rewriting to describe platforms and the new problem contract.

Edge cases matter for the tests. -platform beats QT_QPA_PLATFORM, and QT_QPA_PLATFORM beats the session default, so "xcb" in a Wayland session yields just xcb. "xcb:nograb" must come out as plain "xcb". "offscreen" and "wayland" each give a one-element list, and "wayland;xcb" keeps its order. An unknown plugin must make problem() stay silent rather than block startup wrongly.

The test changes from comparing a bool to comparing a QStringList. The existing rows get the list each case should produce, and the renamed test is platforms. The Wayland-session default row now expects wayland then xcb, and the fallback row is no longer "uncertain" but expects both in order. problem() depends on the live environment and sockets, so I'll leave it out of this data-driven test.